The comment above the AMixedLoopShiftersTailFollowsTheFeedback test says when the tail stopped counting a mixed loop's peaks, but its wording ("kept more than 1 dB less a read") is garbled and can be read backwards. It should state the condition plainly so readers understand what the test guards.

The comment explains why a mixed shift lined up with the loop was told the 60 s cap: its copies gather into peaks, and the tail gave up on counting them. The condition is meant to be that each read of the repeats lost less than 1 dB, which is a slow decay. The current phrase "kept more than 1 dB less a read" tangles "more" and "less", so a reader could take it to mean a loss of more than 1 dB per read, the opposite case. I am rewording it to "lost less than 1 dB a read". I still need to check that this matches the threshold the tail estimate actually uses.

Only the comment's wording changes. The rest of the sentence keeps its meaning: the tail follows the feedback, stays below the cap, and is no shorter than the repeats take to fall 80 dB at their post-noise rate. I reflow those lines to fit the new wording. The test body and its cases stay as they are, so nothing new needs to be pinned down.